With a large in-memory registry, one pass over the receivers (removing stale ones, taking a snapshot, or building the health report) runs start to finish in one go and stalls everything else on the process. Long work should yield now and then, so other routes keep running, while each pass still sees a consistent registry.

Today this header promises that the in-memory registry completes every operation at once, with no waiting point, so routes can count on nothing else running between two of their own waits. That promise is what makes a big pass stall the event loop. The same header defines ReceiverSnapshot as a plain vector of URL/stamp pairs. A sliced snapshot that can let go of its pieces as the fan-out moves through it (releaseBefore) needs a real type, so the definition moves into its own header, which this one includes. The Redis side then builds that type from a vector of entries.

The comment has to describe the new guarantee. While the work is small, operations still finish at once. On a large registry, the pass, the snapshot and the health report wait between slices of work, and the store keeps each of them whole for every other operation, with details referred to receiver_store.hpp. I keep the rules on order, staleness and removal as they are. Tests should check that a registration made during a sliced pass neither tears the snapshot nor loses its place in registration order.